A game's `config` statement accepts any integer for width, height and framethread, and a title of up to 128 bytes. Yet the engine refuses an out-of-range screen size, a framethread above 1, or only one side set to 0, and it does so at start-up before its messages are loaded. The author gets a poor failure long after compiling. The assembler should reject these values with a message that gives the value, the allowed range and where it was written. It should also give proper names to the system variables the engine now reads, such as `screensaver`, `memoryload` and `fullscreen`.

Today the config handling in the compiler checks only the key and that the value is a constant integer expression. It then stores whatever `FoldConst` yields in `prog_->config`. The only range check is the title's, and it uses a literal 128 with the terse "title longer than 128 bytes". `ApplyGameConfig` in the engine is stricter. If either side is nonzero, width must lie in 128..8192 and height in 16..8192, and `frame_thread` above 1 is refused. Both failures go through `ReportErrorNoLocation` with `kConfigRange`. A script can therefore compile cleanly and produce a zncfg.zbn the engine will not start with.

I don't want the two sides drifting apart, so the bounds move to named constants next to `kMaxTitleBytes`: `kMinScreenWidth`, `kMinScreenHeight`, `kMaxScreenSide` and `kMaxFrameThread`. The engine uses them, and the compiler includes resource/config.h to reach them. Per key, a small helper reports "config k=v is out of range:" followed by the range. For width and height the message also offers "0 (the desktop's size) or", and 0 is let through in that case. framethread gets a plain 0..1 with no exception. The constants are unsigned 32-bit and the value is `std::int64_t`, so the comparisons promote cleanly and negatives fall below the lower bound. The title check keeps its place but now names the byte count and the 0..128 range.

The zero-pairing rule cannot be checked per statement. A script may set width in one `config` line and height in another, possibly in another script. So I check it in `Assemble` once every script's declarations are collected, before going further. Absent keys fall back to 800 and 600, the defaults the compiled config already yields. To point the error somewhere useful I record each key's script number, line and column in a new `config_at` map. The error goes to the side that is 0. That side must have been given explicitly, since neither fallback is 0, so the `at` lookup always finds it. With `height=480` then `width=0`, the error lands on the width key of the second line at column 8.

The system variable table is the other half. The engine now answers slot 3 with whether the executable is a screen saver and slot 133 with whether the window is full-screen, so "build" and "displayvalue" become "screensaver" and "fullscreen". Slots 4–7, 9, 11, 102, 103 and 111 now have readers: debug mode, memory load, total and free memory, user option, frame thread, sound, resizable frame and window caption. Each gets a name so scripts can reach it. Any existing scripts that use the old two names probably need a look, because those names stop compiling.

I leave the per-key checks inside the declaration pass rather than moving everything to the end. That way each error keeps the exact column of the offending expression, as the existing errors do.

Tests should accept the edges: 128×16 with framethread 1, 8192×8192 with a 128-byte title, and 0×0. Each of those must also pass `ApplyGameConfig`, which proves compiler and engine agree. They should reject width 64, height 8193, framethread 2, a lone width 0 and a 129-byte title, each with exactly one diagnostic and the precise message and column.